The flow adapter table gets confused when notices overlap. The status query reads every table entry, and an entry whose adapter is still being built holds a null pointer, so a status read at the wrong moment can dereference it. A creation notice that repeats while the first is still looking up the location or adopting an orphan can build a second adapter. A deletion that arrives during a build, or during the startup handover of existing flows, can be lost or can land on the wrong entry. Each flow should get exactly one adapter, every deleted flow's adapter should be let go, and status should list only adapters that are fully built.

Today `detectTopFlowCreation` checks `table_.count(flow)` and then yields before it reserves anything: the location lookup and `adoptOrphan` both give up the run permission. Only after that does it insert a null entry. While the adapter is built, a deletion erases that entry. The builder then keeps its adapter if it finds a null entry under the key, and otherwise closes it. So a repeated notice that arrives before the reservation builds a duplicate. A delete followed by a re-create during the build leaves a fresh null entry that the first builder wrongly takes as its own. On top of that, `table()` exposes those null entries, and `TopAdapterStatus::getStatus` calls `statusOf(*entry.second)` on every one of them.

I will give each entry an explicit phase: building, live, or closing. The creation handler claims a building entry with a single insert before its first yield, so a repeated notice fails the insert and leaves. The handler re-reads its entry after every yield. If a deletion has marked the entry closing, the handler erases it and closes whatever it built. The rule is that only the handler that put an entry into building or closing erases it. A simpler fix that re-checks for a null pointer after the build would still let another handler's entry pass for ours. The new `entryOf` helper matches on phase and adapter identity for the same reason. Deletion and the sweep will go through `closeEntry` and probably use `entryOf` after their own yields. `reattach` replaces the handler's own building entry.

Callers also change. I will replace `table()` with `liveAdapters()`, which copies the shared pointers of live entries only. The status code then keeps those adapters alive while it waits on the reporter's lock. In `start()` I will subscribe to deletions before creations, because the handover of existing flows builds adapters and a deletion during that handover must be heard.

Tests should pin down four things. A deletion arriving while the adapter is built must leave no entry behind and must close the adapter. A repeated creation notice must produce a single "Creating Flow Adapter". A status read during a build must not list the flow. A flow from another unit must still get no adapter.